The library reads text files in two different ways. Single-line sysfs and procfs attributes go through a small open–read–close helper. Multi-line files such as /proc/devices, /proc/swaps and callers' files go through stdio with getline. Callers have to open a FILE* themselves and keep it alive. I want one line reader that takes a path and serves both uses without stdio or fstat, so each attribute read stays cheap and the two paths cannot drift apart.

At the moment line_reader wraps a FILE* and calls getline into a malloc'd buffer that it reuses across lines. Every caller opens the stream with fopen ("re", or "r+e" in read_file) and holds it in a unique_file. Beside that, sysfs.h declares read_first_line, which does open with O_CLOEXEC and fills a 4096-byte stack buffer until it reaches the first line feed. nesk_utils::read and read_major_num use it. That is two readers, and the comment in sysfs.h spells out the cost model: no stdio buffer and no fstat.

My plan is to have line_reader own the file. The constructor takes a path plus open flags, O_RDONLY by default, and always adds close-on-exec. read_file can then pass O_RDWR and keep its rule that a file the caller may not change yields nothing. Reads go through read_some into a fixed 4096-byte chunk_, and begin_/end_ track the unconsumed bytes. A line that runs past the chunk is built up in the output string. A last line with no feed still counts, and an empty file gives false. next returns false when the reader is not open, so one-shot callers can write line_reader(path).next(line). block_major needs to tell "cannot open" apart from "empty", so it gets is_open(). Once that is in place, read_first_line and its declaration can go. read_some shrinks to a single interrupt-resumed read, and the cstdio includes come out.

Tests should cover lines longer than 4096 bytes that cross chunk boundaries, a final line with no feed, and empty lines next to each other.